The board's advice and its "may a person act now" test both depend on the arbitre. The arbitre is being reworked so that it only asks each player for its move and no longer knows about advice, thinking or people. The board still has to offer the computer's advice to the person at this screen when that person has the turn. The advice must be dropped as soon as the match changes, and the buttons must refresh when the person's turn starts or ends.

Today Presentation takes only the Arbitre. auRepos() asks arbitre_.attendUnePersonne(), and the advice arrives through Arbitre::conseil, which the window triggers with arbitre_.conseiller(profondeur). The arbitre is becoming a neutral runner of Joueur objects, with commencer(Session, sud, nord), so those hooks go away. The presentation needs its own handle on the person here and on the thinking engine. I pass a JoueurPersonne& and a Reflexion& into the constructor, and TForm2 forwards them. "At rest" becomes: no playback running, the match open, and personne_.aLaMain(). I listen to JoueurPersonne::mainChangee and repaint, so the enabled buttons follow the turn.

The advice request moves to a new conseiller(profondeur) on the presentation, and the keyboard gesture calls it instead of the arbitre. It refuses unless auRepos(), then hands reflexion_ the current partie. Reflexion::conseilPret may be shared with other users, or may answer late, so I track a conseilDemande_ flag. An answer is taken only if it is still expected, and std::exchange clears the flag. Both Arbitre::changee and ouvrir() also clear it, so an answer computed for an older position cannot land on a newer board. A column of 0 is still ignored. Tests should check three things: advice asked and then overtaken by a move is never shown, an answer that was never asked for is discarded, and conseiller() does nothing while playback runs or the other side is to move.